The program's entry code assumes Linux, so a Windows build comes out wrong. The --help text always describes /INSTALL and /UNINSTALL in terms of a systemd unit, even where the service control manager does the registering. On Windows, arguments such as an INI path given with /CHECK lose any character outside the ANSI code page. The help, error and exception boxes carry no hint that they may come from a service with no desktop or no owner window. I want one entry that reads arguments, prints help and raises these boxes correctly on each platform, with Linux behaviour kept as it is.

Today the entry builds its argument list straight from argv, from argv + 1 to argv + argc. It prints --help from one constant, kUsage, and that constant holds the head, four lines about the systemd unit (/INSTALL, /UNINSTALL, /SILENT, /RUN), and the rest of the switches. The help box, the exception box and the "Unknown exception" box call MessageBoxA with MB_TO_STDOUT or MB_ICONERROR and nothing else.

The systemd lines are platform text that sits in platform-neutral code. The service framework header is meant to cover both Linux and Windows, so the framework should own the lines about talking to the service manager. I am giving it a ServiceSwitchUsage() that returns them, each line ending in a line feed. The entry then splits its text into kUsageHead and kUsage and prints head, service lines and rest, in that order, with three fputs calls. I could have put #ifdef blocks inside the entry's string instead, but that would spread platform knowledge into a file that should not need it. The Linux output must stay byte for byte the same: the head still ends with its blank line, and the four service lines keep their exact wording and column alignment.

For arguments I am calling CommandLineArguments(argc, argv) from the switch helpers. On POSIX it is simply argv after the program name. On Windows it should split the wide command line into UTF-8 words, because argv there has already been narrowed to the ANSI code page. The list has to be built before ReportUnknownOptions, the /CHECK path lookup and everything else that reads args. Quoting and backslash rules on Windows are that helper's job, but its tests should cover them.

For the boxes I am adding MB_SERVICE_NOTIFICATION to the help box, and MB_TASKMODAL to both error boxes. The INI-invalid box in the service start also gets MB_SERVICE_NOTIFICATION next to MB_TO_STDERR, and the two paths should match. I still need to check that the Linux MessageBoxA ignores these extra bits, and that the constants exist in the Linux headers. If the function compared the type for equality instead of testing bits, MB_TO_STDOUT | MB_SERVICE_NOTIFICATION would stop going to stdout. ExceptionClassName no longer lives in the Linux system file, so I also need to confirm that the entry still finds it through its includes.

Tests should pin down that the --help output on Linux is exactly what it was before, including the order of the lines and the blank line after the head. They should check that ServiceSwitchUsage ends with a line feed, and that CommandLineArguments on POSIX returns argv after the program name and is empty when argc is 1. A further test should confirm that the Linux MessageBoxA still sends text to stdout or stderr when the new flags are OR'ed in.